Today quorcap can be started twice against the same acquisition card. Both runs then open the card and record, and one recording lands over the other with no warning. A second run on a card that is already in use should be refused with a clear message that names the process holding it, if that is known, and it should be refused before the card is opened. If the program cannot check whether another run is active, it should still run, but warn that it is running unguarded. Separately, a card library that is missing or broken should be reported at start-up instead of failing silently.

Right now main reopens the standard streams, parses the arguments, checks the output path and then goes straight on to the run. Nothing stops a second process from doing the same on the same card. The card library is also tied to a particular loaded file. To guard the card, I need a key that both runs agree on, and the full path of the loaded library, with links resolved, serves that purpose. So I load the library first, before argument parsing, and keep its path. If the load fails, I warn with the path and the reason and exit with kExitFailure. Because of that order, a bare run that exits 1 without printing anything still means the library is in place.

The lock goes after the output-path check but before anything opens the card. That way a refused run never touches the card. I give the lock three outcomes. held means proceed. taken means refuse, naming the holder's process id when it is non-zero, and saying the card was not opened. unavailable means I cannot make sure, so I warn with the problem and carry on. Refusing outright on an unavailable lock would break stations where locking simply isn't supported, so a loud warning is the better trade-off there.

The tests have to follow the new arrangement. sibling_executable for quorcap should now come from a per-test station folder that holds the simulated library, so that parallel tests don't share one card lock. That is why build_folder is split out. A test should show three things: a second concurrent run is refused with exit failure and the holder named, the first run's recording stays intact, and a missing library produces the load warning.